File > Open reads a chart with the script of the file type picked in the dialog, even when the file's extension belongs to a different script. Saving then writes the chart back in the wrong format. A chart should be read with the script its extension belongs to. The picked type should only decide when no script claims the extension, or when several do and the picked one is among them. Otherwise the usual script-choice dialog should appear.

Related gaps in the same area:
- When a chart's definition files come from another folder than the chart, the save gives no warning, even though the saved names resolve only beside the chart.
- The "changed on disk" question should name the full path.

Today `QueryScriptOpen` works out the script inline. It takes `FileExtension`, returns -1 for an empty extension, calls `CandidateScripts`, returns -1 when that list is empty, and otherwise uses the single candidate or shows `ShowScriptChoice`. File > Open probably bypasses this and trusts the filter's type, which is the cause of the mis-read. I want one rule that both paths share, so I'm pulling it into a pure helper, `ChooseScriptByExtension(path, preferred)`. It returns either a script or the candidate list to put in the dialog. A pure function can be tested without any UI, and `FormP::ChooseScript` becomes a thin wrapper that shows the dialog only when candidates come back.

The rule, in order:
- One claimant: that script wins, whatever is preferred.
- No claimant, which includes an empty extension: the preferred script, but only if it is known, meaning at least 1, at most `g_ScriptCount`, and inside `g_ScriptTable`. Otherwise 0.
- Several claimants with the preferred one among them: the preferred one, with no dialog.
- Several claimants without it: the list goes to the dialog.

A drop passes 0 as preferred, so it behaves as before: -1 when nothing claims the file, the dialog when several do. `std::find` needs `<algorithm>`.

The document now keeps `FilePath` apart from `Folder`, because `Folder` can be the definitions' folder. That breaks `WindowOfFile`, which still compares `Folder + FileName` and must compare `FilePath` instead. For the same reason `ChangedOnDiskQuestion` should take the full path. `QuerySave` needs a note text that names the chart's path and the definitions' folder and explains that the dialog starts in the definitions' folder. Cancelling that note should abort the save.

Tests should cover:
- Every sample opened under every file type reads with its extension's script, and saves back byte-identical with no message box and no save dialog.
- For a shared extension, a type among the claimants opens with no dialog.
- A type outside the claimants raises the choice dialog with window 0, where the new-window checkbox is hidden.